Saving a view as a table, or saving a dimension file, can leave stray "~mx…" temporary files beside the target. This happens when a save stops part-way, or when creating or closing the new table fails, for example on a full disk. These files pile up in the user's folder and nothing ever clears them.

A finished save is also not made durable with its folder. A target name too long to reopen is only caught after work has started.

Wanted: failed saves leave nothing behind, leftovers from earlier interrupted saves are cleared, completed saves survive a crash, and overlong names are refused up front.

Today, `GExport_SaveViewAsTable` and `GExport_SaveDimensionFile` follow the same pattern. Each works out the folder from the last slash and reserves a name with `GNfile_MakeTempName` (prefix "~mx", extension "qxt" or "qxd"). It removes that file and then asks `GOrbis_CreateTable` or `GOrbis_CreateTableWithoutData` to create the table under the name.

If the build fails, `GOrbis_CloseAndDeleteTable` cleans up. The other failure points do not:
- If create fails, its `GLOG_CHECK` returns at once, and whatever the table library already wrote stays on disk. That is probably the file and a "-journal" beside it.
- If `GOrbis_CloseTable` fails, the handle is still open and the temp file remains.
- After a successful rename the folder is never synced, so the new name may not survive a crash.
- Temps left by a process that died mid-save are never collected.

The other exporters are moving to a tighter scheme, and I want the table saves to match them. `GExportFile::Open` now checks its target through `GExport_CheckTarget`, clears stale "~mx*.tmp" files with `GNfile_RemoveStaleTemps`, and writes through a descriptor. Its commit ends with `GNfile_SyncFolderOf`.

I can't reuse the descriptor approach here. The table library opens its file by name, so I keep reserving a name and dropping it before the create, as now. Each save function first calls `GExport_CheckTarget`, so an overlong path is refused before any lookup or temp file exists. That check holds the same length rule `GExportFile::Open` used to apply inline.

I'm factoring the shared steps into three file-local helpers, since both save functions need identical handling:
- `NewTempName` splits off the folder the way the code does now. It removes stale temps matching "~mx" plus this save's extension, via `GNfile_IsTempName`, then reserves and removes the name. Matching on the extension keeps a table save from touching another exporter's ".tmp" files.
- `DropTemp` runs when create fails. It removes the temp name and its "-journal" companion. Both names are ours because we just made the name unique.
- `PutInPlace` replaces the close-then-rename tail. If close fails, it falls back to `GOrbis_CloseAndDeleteTable` so the handle is released and the file goes. If rename fails, it removes the temp. After success it syncs the folder.

There are edge cases to keep straight:
- The cancel path keeps returning `STATUS_CANCELLED` untraced, as it does now.
- A folder-sync failure is reported even though the file is already in place under its final name. I accept that, because the caller should learn the save may not be durable.
- A target path with no slash uses ".", and one directly under root uses "/", as before.
- I still need to look at how `GNfile_RemoveStaleTemps` decides a file is stale. The table temp is reached only by name, so I want to be sure a second save running concurrently in the same folder isn't caught by the sweep.
- The headers need `GExport_CheckTarget` and the new nfile helpers declared where this file can see them. That probably means the export and nfile headers.

Tests should pin down the following:
- A target of `GNFILE_MAX_PATH` characters or more is refused with `STATUS_NFILE_PATH_TOO_LONG`, and no temp appears in the folder.
- A leftover "~mx…qxt" or "~mx…qxd" file is gone after the next save into that folder, while an unrelated "~mx…tmp" file is left alone.
- A save whose create is made to fail leaves neither the temp nor a "-journal" file.
- A successful save leaves only the target, with the right contents.
- Saving to a path already open as a table is still refused before anything is written.